Facts about the persons and the auxiliary choices are copied across the exercise code. This file keeps its own list of pictogram files, a hand-written mapping from person codes to picture slots, and a hard-coded sample string for sizing the auxiliary indicator label. Other places hold their own list texts, pronouns and starting selections. Adding or renaming a person or an auxiliary means editing several spots that can drift apart without anyone noticing. I want each person's pictogram and each choice's indicator to come from the one shared table of selections. Behaviour should stay as it is.

Right now `pictureStoreIndex` is a switch that maps person 1, 2, 11 and 22 to slots 0 to 3 and everything else to -1. The `pictureFiles` array names the four SVGs in that same order. `hasPicture` wraps the index check so the window can ask whether to show an image. `reserveRoom` sizes `Label6` from the fixed text "+ akar/kell/szokott/tud" plus 16 pixels. None of this is tied to the lists the window fills or to the pronouns the explanation code keeps. The shared content table now carries a pictogram path for each person and an indicator for each auxiliary choice, so I can read from it directly.

I'll keep the lazy picture store, but derive the slot by walking `content::persons` in order. I count only the rows that have a pictogram until I reach the requested code. If that row has no pictogram, or the code isn't in the table, the result is -1, which is what the switch returned for the third persons. For this to work, the labels in `pictureStore` have to line up with the pictogram rows in table order. The code that creates those labels still needs a look, to make sure it makes one per pictogram row and not a fixed four. When a slot is drawn for the first time, the file name comes from `content::personOf(person)->pictogram`. That pointer is non-null whenever the index is non-negative, because a non-negative index means the row was found. I'll drop `hasPicture`, because the window already has the row in hand and can test `row.pictogram` itself. That caller changes together with this.

For the indicator label, I'll measure every `auxChoices` indicator with the label's font metrics and reserve the widest plus the same 16 pixels. A new or longer indicator can then never be clipped. I prefer this to keeping a sample string, because a sample silently goes stale when the table changes. I considered keeping the switch next to the table, but that would just move the duplication rather than remove it.

A test should pin down three things. First, a picture is produced exactly for the persons whose row has a pictogram, and each one gets the right file. Second, persons without a pictogram and unknown codes give -1 and an empty pixmap. Third, the reserved width of `Label6` is at least the advance of every indicator in the table. A check that the window's two lists come out in table order, with the start selection shown, would also catch drift between this file and the window.